The terminal still exposes its kitty graphics and kitty clipboard state as public, writable fields: the image/placement state, the placement flag, the animation timer serial, the clipboard protocol object, its token generator and its clock. Tests, the fuzzer and hosts reach in and assign them directly. Even the clipboard protocol object itself is built and installed from outside. That breaks the rule that the terminal's state is written only by its own members. It also lets callers leave the state inconsistent. The kitty state should be readable from outside but settable only through deliberate entry points. Layout-sensitive parts of the object should keep their offsets.

Right now the public section of `Terminal` ends with a block of fields marked as still public. These are `kittyGraphicsState`, `hasKittyPlacements`, `kittyAnimationTimerSerial`, `kittyClipboardProtocol`, `kittyClipboardTokenGenerator` and `kittyClipboardClock`. The constructor fills in the token generator and clock. The destructor and `setup` on reset call into the protocol if it exists. `KittyGraphicsEngine` bumps the serial and reads the state. The clipboard test fixture goes further: it builds a `KittyClipboardProtocol` with its own completion queue and assigns it straight into the field. There is no other way to choose the queue.

I'll move all six fields into the private state section with trailing underscores. Only the engine needs write access to the graphics side, and it already keeps `hasKittyPlacements_` and the serial in step. So I'll make `KittyGraphicsEngine` a friend instead of adding a setter for each field. Setters would let anyone flip `hasKittyPlacements` out of step with the actual placements, which is the problem in the first place. Readers get const accessors: `kittyGraphicsState()`, `hasKittyPlacements()` and `kittyAnimationTimerSerial()`.

The things outside code legitimately needs to inject get narrow setters. These are the animation clock (`setKittyAnimationClock`), the clipboard token generator and the clipboard clock. For the clipboard protocol, I won't expose the pointer for writing. Instead the host hands over a `platform::DispatchQueue` through `setKittyClipboardCompletionQueue`, and `kittyClipboard()` reads it when it makes the object lazily. That means the queue has to be set before first use, which I'll state in the comment. With no queue set, the protocol starts its own serial queue; `kittyClipboard()`'s implementation still needs a look to confirm it passes the stored queue through. I'll add `existingKittyClipboard()` for callers that must not create it. I'll also add `newKittyClipboardToken()` and `kittyClipboardNow()`. Both return an empty optional when no generator or clock is installed, so the protocol can send a paste event without a token instead of calling a null function. The generator failing gives the same empty result.

Layout matters. The print path's state has cache-line-sensitive offsets. So I'll place the kitty fields first in the private state block. The old public block sat before `terminalLock_` and the other private members. I'll put the new completion-queue pointer after `terminalLock_`, so nothing ahead of it shifts. The header needs a forward declaration of `platform::DispatchQueue` next to `Regex`.

Callers to update: the constructor, destructor, `setup`, `activateNormalBuffer` and `activateAltBuffer` take the renamed members. `scheduleKittyAnimationTimer` and its timer lambda in the engine use the private names through the friendship. The fuzzer and the kitty fixture build a `KittyAnimationClock` and hand it over. The kitty fixture's `screen()` becomes a const view. The clipboard fixture sets clock, generator and queue, then calls `kittyClipboard()` at once so capabilities are read on construction as before. Any other test or host code poking these fields will need the same treatment.

The tests should pin down several things. A queue set before first use is the one completions arrive on, which the inlined-completions fixture exercises. Paste events go out without a token when the generator returns nothing. A stale timer item whose ticket is older than the serial does nothing. And `existingKittyClipboard()` stays null until the first clipboard use.